The tests for the cash book's entry deletion only check the text of the message bar. They do not check how it looks. A successful delete should show a green bar, a refusal from the server a red bar, and a malformed or unreadable reply the default look. Today a regression that shows a success in red, or an error in green, would pass unnoticed. The tests should also pin down the colour of each outcome, matching what the support centre, invoices and broadcast tests are being brought to check.

Right now the cash book tests compare `lastBar()` against the expected string. In the single-delete test the bar reads "تم حذف القيد #2", but nothing says it is a success bar. The `DeleteOutcomes` table carries a name, a reply, the expected bar text and whether the row is deleted. So colour is simply not observed. Several outcomes share a message path, since a refusal and a success both surface the server's `message`, so tone is the only thing telling them apart visually.

I'll switch to `lastShownBar()` and compare against a `ShownBar` holding both text and `Ui::Tone`, the same way the other screens' tests are doing. The single-delete assertion gets `Ui::Tone::Success` with "a green bar" as a failure note. For the outcome table, each `DeleteCase` gains a tone between the bar text and the deleted flag. I'll use local `green`/`red`/`plain` constexpr aliases to keep rows short, as the invoices test does. The two 200 deletions are green and the 422/403 refusals are red. The HTML page, the empty 200 and the non-text message are plain; their expected text is empty. That presumably means no bar text of their own, or whatever generic path `deleteThroughCases` handles. I need to look at how the helper compares tone when the text is empty.

Since `DeleteCase` and `deleteThroughCases` are shared with the invoices tests, the struct's new field and the helper's comparison have to change in that shared place, not here. Field order matters for aggregate initialisation: the tone sits before the bool. The key thing the tests pin down is that a refusal carrying a server message is red even though its text looks like the success case's. Malformed replies must stay neutral, not red.